In the comic's "Full" scene the sleeper's "zzz" is in the wrong place and never stops. The z's the game makes start away from the sleeper's head, and as they rise and sway they can drift out of the first panel. They also keep coming after the cup has woken in the third panel, so a stray z can float over the closing change. The z's should rise from the top of the sleeper's head and stay inside the first panel at common display sizes (720 lines and up). Once the third panel comes in, no z should be seen.

The scene now places a fixed 40×40 "zzz" rect at (-300, -180) for the whole 510 frames. By my reckoning each z climbs 180 screen pixels (3 a frame for 60 frames) and sways up to 50 to the right. With a 24-pixel z, a start at -180 leaves too little room, and the z leaves the first panel's art. I will move the anchor to (-282, -60), the top of the sleeper's head. At a page scale of 0.9375 (720 lines) or more, the whole climb and sway then stays inside the panel. The rect has no end, so the game keeps making z's after the wake, and that is why they show up over the closing change.

To stop them I will keyframe the rect's position. It holds at the anchor until frame 299 and then jumps to y = -4000 at frame 300, the moment the third panel starts to come in. The hold keyframe at 299 matters: the keys are probably interpolated, and without it the anchor would slide up across the page over 300 frames. I am moving the rect instead of dropping or fading it. The game probably still looks the element up by name, and a fade on the rect would probably not reach the z's it makes. Parked far above the page, the z's it still makes are never drawn, and the last ones made before frame 300 have risen out before the end.

The panel interval (150), the wake frame (2 × 150) and the scene length (510) become named constants, so the panel fade-ins and the wake stay in step. A test should check that the zzz position keys are (0, anchor), (299, anchor) and (300, y -4000). It should also check that the anchor, plus the 180-pixel climb and the 50-pixel sway, stays within the first panel at scale 0.9375.